Posting a single bill from the billing screen is not protected from a second copy of the program working on the same company. The property is read and written back with no hold on the company, so two users can overwrite each other's changes. One user could also bill from a copy read before the other cleared the one-time charges. Posting one bill should claim the company the way other writers do. When another copy holds the company, posting should fail with a clear error.

Today BillingScreen::post() checks the record number, then reads the stored property with RecordStore, then asks the "post again?" question based on the stored copy. Only after that does it call postBill with the stored record. Nothing stops another instance from changing the property file between that read and the write-back inside postBill. So one-time charges cleared by another run can come back, and charges can be billed twice. Elsewhere, the posting runs now take CompanyLock via lockForPosting. The appenders and file replacements also take a folder lock. So the single-bill path is the gap.

I will take CompanyLock::acquire on the company folder right before the read and keep it until the function returns. If the lock fails, I put its error into the outcome and call reportPostError, the same way a failed read is reported. I don't want to hold the lock while a modal question is open, so the alreadyPosted check moves ahead of the lock and uses bill_.property instead of the stored record. That may read a slightly older copy, but it only matters for the prompt. I still need to check that the RecordStore write and the appenders inside postBill can re-enter the lock this thread already holds, since forFile probably reaches the same folder lock. A test should show that post() returns no entries and reports the Busy error when another holder owns the company. It should also show that the repeat prompt still appears and that declining it leaves nothing posted.